The file dialog has no set starting folder, and tests that replace it through the hook cannot see how it was set up. It should open in the folder of the given file name, or else the user's home folder. Tests should be able to check that folder and the filter texts the dialog lists.

At present DoModal sets the default suffix, the name filters and the selected file on the QFileDialog, but never a directory, so where it opens is up to Qt. The test hook takes no arguments, so a test that stands in for the dialog cannot tell which folder or filters the caller asked for. I plan to work out the starting folder in one const method, GetInitialFolder. It returns the folder of m_fileName when that folder exists, and the home path otherwise. DoModal then passes the result to setDirectory before selectFile, so the real dialog and the tests use the same logic. GetFilterTexts maps m_filter through the same QtFilters conversion the real dialog uses, so it shows the texts as the dialog lists them and does not re-parse the filter string.

I will change the hook's signature to take a const CFileDialog&, which lets a test query these methods. Every existing hook caller has to change with it, including the file-dialog test and the screenshot tool's lambdas. Tests should pin down three cases. A file name in an existing folder gives that folder. An empty name, or one whose folder does not exist, gives the home folder. A filter like "Point files|*.csv;*.txt|All files|*.*||" probably yields "Point files (*.csv *.txt)" and "All files (*)".